Reflashing needs the controller reached over a different device, and the link must be restarted for that. This cannot be done today. Also, after the flash status is forgotten, the binding still reports the previous status. A call can return before its note arrives, so in that window the controller should count as busy, not done.

ForgetFlashStatus today only clears flashStatusReceived_ and keeps flashStatus_ at whatever the last note said. A caller that polls FlashStatus() right after a call can therefore see a stale 6 or 0 and go on too early. I make forgetting also set the status to eculink::flashBusy. The test should pin that FlashStatusReceived() turns false and FlashStatus() reads 1. MainWindow's bar logic stops reading FlashStatus to detect reflash mode and relies on reflashActive() instead, so a forced busy value cannot leak into it.

For the device switch, the reflash screen needs the server moved to the reflash device and back. The interface gets a SwitchDevice that MiddleLayer implements in a fixed order: InitComm(-1) to drop the link, set the device, then InitComm on the configured port. If the server already serves that device, nothing is done, so the link is not restarted. The test checks the two InitComm calls in order and that a repeated switch adds none.